The resonance target stage is one of the more expensive parts of per-frame processing. The loop that finds which bins exceed the threshold branches on every bin, so it runs scalar and pays for unpredictable branches on real spectra. The dense "bell" spreading loop, which dominates the stage, only gets baseline SSE code on a generic x86-64 build even when the CPU could do better. I want this stage cheaper per frame on ordinary builds. The recorded bins, depths and spread result must stay exactly as they are today, bit for bit.

Today `process` walks the first `n` bins, where `n` is `numBins` capped to the size of `peakBins`. For each bin it computes `d = residualDb[k] - thresholdDb`. When `d > 0` and the reduction `r = min(maxReductionDb, d * amount)` is also positive, it appends `k` and `-r` to `peakBins` and `peakDepthDb`. Later, the dense path clears `depthPerBin` and scatters those depths back into it. That gives a data-dependent branch per bin, which blocks vectorisation, followed by a second pass that rebuilds a dense array the first loop could simply have written.

My plan is to compute the dense depth array first, in a branch-free loop the compiler can vectorise. Each entry gets `-r` when `d > 0 && r > 0`, and 0 otherwise. Writing every bin removes the need for `std::fill` and the scatter before the offset sweep, so `depthAt` becomes available for both paths. The sparse lists then come from a stream compaction with no branch. Each bin's index and depth go into slot `count`, and `count` advances only when the depth is below 0. I prefer this to keeping the branchy loop and only dropping the scatter, because a mispredicted branch per bin costs more than one extra unconditional store.

Two edge cases need care. The compaction always writes to slot `count`, which stays at most `k` and so below `n`, and `n` is no larger than the size of `peakBins`. That keeps the writes in bounds, provided `peakDepthDb` is at least as large; I should check that. Every recorded depth is strictly negative because `r > 0`, so testing `< 0` selects exactly the bins the old test kept. A NaN in `d` fails `d > 0`, giving 0 just as before. `depthPerBin` must be sized to at least `n`, so I need to confirm how prepare allocates it.

For `deepen` I add the `TOLVANET_VECTOR_CLONES` attribute so a generic x86-64 build also carries an AVX2 copy chosen at load time. That requires `engine/VectorClones.h`. AVX2 without FMA rounds products the same way, so the output stays identical. A test should feed a spectrum with scattered over-threshold bins and check that `peakBins`, `peakDepthDb`, the count and the spread output exactly match reference values. It should also cover a frame longer than the prepared size, and one where `amount` is 0 so nothing is recorded.